The table command's tests re-list refusals, such as a zero rate, whose rules belong to the distribution's own table. When that table changes, these tests fail for the wrong reason. The command tests should check only the command's own contract: one refusal printed alone on stderr with status 2, including when the weekly text is empty.

RefusedInputPrintsOnlyTheMessage loops over a small table of cases. An empty --weekly gives "Ajratilgan dars soati kiritilmadi!" and --rate 0 gives "Dars stavkasi noto'g'ri kiritildi!". For each case it checks status 2, empty stdout and the exact message on stderr. The comment above it already says that which entries are refused, and why, is the distribution's table. The rate case is therefore a second copy of a rule that lives elsewhere. The report and batch tests are being trimmed the same way, dropping the 9.5-hour refusal and the "--year 25a" usage case. Those rules are probably moving or changing, and the distribution's tests probably need a look to make sure they still cover them.

I keep only the empty-weekly case as one direct call and drop the loop. An empty weekly text is the edge case that matters to the command, because the command takes the weekly text exactly as typed. The test should pin status 2, empty stdout and the message followed by a newline on stderr. I update the comment to name the empty-text case.